The config loader accepts only "socks" inbounds and a small set of outbound protocols. Configs that declare a "tun" inbound, or vless, trojan, shadowsocks or vmess outbounds, fail to load with an "unsupported protocol" error. I want these configs to load and their settings to be validated, so that the instance can build tun inbounds and proxy outbounds from them.

Right now LoadInbound reads the common fields and then rejects anything other than "socks". In LoadConfig, every outbound entry goes through LoadOutbound, which has no idea about the proxy protocols. The tun and proxy parsing code lives with its own modules, so I don't want to copy it into this loader. For inbounds, when the protocol is "tun", I'll pass the "settings" object to ParseTunSettings and store the result as a shared pointer in InboundConfig::tun. If parsing fails, I report the error through r.Fail so it shows up like every other loader error, call r.Finish, and return before the socks check runs. For outbounds, I'll check IsProxyProtocol on the raw "protocol" string ahead of LoadOutbound and hand the whole object to LoadProxyOutbound, which fills in out.proxy.

LoadProxyOutbound gives back a Status instead of writing to the Reader. I'll keep only its first error, and only when err is still empty, so an earlier error isn't overwritten. The `o &&` guard covers entries that aren't objects; those still go down the old path and get "must be an object". Instance::Create also has to handle both cases, by branching on oc.proxy and on "tun" inbounds. Tests should check that a valid tun inbound and each proxy outbound load cleanly, that bad tun settings give an error, and that an unknown protocol is still rejected.